Everything in the client sits in the global namespace today. That covers the sprite-frame registration, card sprites, the lobby and table scenes, the message queue and the protocol helpers. Names like registerSpriteFrames, CardSprite, CMessageQueue and hallTickCount can collide with each other and with engine or test code, and nothing in a name says which part of the client it belongs to. Each area should live in its own namespace (app, cards, scenes, net, protocol). The tests, including the sprite-frame test, should keep passing unchanged in behaviour, calling these names through their new qualified forms.

The sprite-frame test currently calls registerSpriteFrames, registerCardFrames, registerInterfaceFrames and registerTableFrames unqualified, which works only because those functions are global. Once they move into the app namespace, the unqualified calls stop compiling. The test fixture is in an anonymous namespace of its own, so argument-dependent lookup cannot help: these functions take no arguments. The end-to-end, card-sprite, hostile-peer and bad-network tests have the same problem with CardSprite, CHallScene, CDeskScene, serverLink, hallTickCount, CMessageQueue, stLiveness, installEngineLinkServices, onlineQueryRequest, kDisconnectedText and kLinkBoxTitle.

I could put using-directives at the top of each test file and keep the test bodies untouched. But that would bring the collision risk straight back into the tests, which is what the move is meant to remove. So I would rather qualify each call site explicitly with app::, cards::, scenes::, net:: or protocol::. There is one odd spot: in the end-to-end test, a local variable named app, of type engine::HeadlessApp, sits beside calls to app::registerSpriteFrames. The qualified name should still resolve to the namespace, because lookup of a name before :: considers only namespaces, types and templates, so the variable is ignored. It is worth confirming that it compiles cleanly all the same. The hostile-peer fixture also has an app member, and the same rule applies there.

The test expectations themselves must not change. registerSpriteFrames still returns an empty string on success. The cache sizes after each group stay at 34, then 45, then 49. "beijing" is still available, and the rectangle checks still hold. Those assertions pin down that only the names moved, not what the functions register. The production sources and headers that define and call these functions also need their namespace wrappers and call sites updated, and those still need a look.